A job saved from the window with a doubtfully placed pressure measurement cannot be remade the same way by the batch. The batch refuses the relief even though the person saw the warnings and kept the result. Also, opening a job whose embedded measurement is not a foot measurement should be refused.

Right now windowRecipe fills the recipe's reading, the correction from the insole view's ReliefPlan, and the milling setup. Nothing in it records that the person looked at a doubtful placement and went ahead. The batch treats a doubtful placement as a reason to make no relief unless it is told to accept it. So a job made in the window can fail when it is rebuilt from the recipe. JobRecipe is gaining an accept field, saved under placement in the recipe JSON and combined with --pressure-accept in the batch. In the window, I set it to true whenever a relief plan is shown, because what is on screen is what the person approved, warnings included.

In openJob, readPressureBytes can succeed on bytes that are not a foot measurement at all. I add an isFootMeasurement check after the read, on the same failure path, so the refusal message stays "its measurement cannot be read: " plus the reason. Tests should check two things. A window-saved job with warnings has accept set to true in its recipe JSON. An embedded non-foot measurement is refused on open.